The profile-shift window's curve does not behave like a real tool. When the design has tip or root diameters entered, those diameters stay put while x1 and x2 sweep, so the curve shows gears that no rack cutter would produce, and "Use these shifts" sends only x1 and x2. A run in the main window then does not reproduce the point picked on the curve. The curve can also stop short of the sweep range with no reason given. The curve should follow the tool by default. Users should be able to keep the entered tip diameters (given blanks) as an option. Where and why the curve ends should be visible in the chart.

Today the window builds its curve with ProfileShiftCurve(input) from the input set exactly as entered. BalanceOnCurve and ShiftPointAt both take that same Input, and so does the design marker. As I read the old tip-clearance test, entered root diameters stay fixed along the sweep while tips move with 2 x mn. A cutter does the opposite: the root follows the shift through the dedendum. The "Use these shifts" handler calls UseShifts(x1, x2) with the rounded pair, so the main window keeps its entered diameters. A run there therefore computes a different pair from the one the curve showed at that point.

The fix is to say what the sweep holds constant. A TShiftHold chooses between Tool, where the basic rack's addendum and dedendum are held, and TipDiameters, where the design's tip diameters are held and the roots still follow the tool. That second case is the given-blank situation. I am adding a check box, CheckBoxProfileShiftHoldTips, and GetHold() reads it. ProfileShiftCurve takes the hold. Toggling the box has to rebuild both curve and balance, so I am moving the body of ShowResult into a Recompute() that the toggle also calls. BalanceOnCurve and ShiftPointAt should not go back to the raw Input. They work on the curve alone, and the design marker uses Curve.Held, which is probably the input set converted for the chosen hold. That keeps the marker and the balance on the same model as the plotted points.

For "Use these shifts" I considered converting diameters in the main window. Instead, the callback takes a full TInputSet built by DesignAtShifts(Input, GetHold(), x1, x2): the diameters the held tool gives at the rounded shifts. This keeps the conversion rule in one place, beside the curve code, and the main window just writes fields. The constructor signature and the header comment change with it. Whoever constructs the form must now pass a callback that takes an input set, and I still need to check that caller.

Curves can end early, either because the pair stops computing or because a tip turns pointed. I want the curve to report LowEnd and HighEnd as a TShiftEnd. For each end that is not Range, the chart draws a dotted vertical line in a distinct colour, with a legend entry from EndCaption and a full sentence from EndSentence appended to the label text. The x axis widens by 3% of the span, with a floor span of 0.1, so the line does not sit on the frame. RoundTicks then receives axisLow and axisHigh rather than the curve limits. When nothing computes, the message now says that no x1 gives non-pointed teeth, since pointed teeth are now a reason for stopping.

Edge cases: both ends can be limits at once, and the loop handles each side independently. An end marked Range draws nothing. The extra room only moves the axis, not Curve.Low and Curve.High, so the "design within range" test and the balance search are unchanged. Switching the check box with no result leaves an empty curve, because Recompute keeps the HasResult guard.

Tests should pin down several things. With the tool held, the example's clearances stay at the design's 0.645 mm, so no range is shaded. With tips held, the shaded ranges flip sides compared with the old hand calculation. The hover values should match a single run whose roots are given as 2.5 mm dedenda. The batch sweep records should match data files whose entered diameters are converted to rack addendum and dedendum at the file's own shifts, so the command line and the window agree.